When a message is merged into an existing outbound packet, a failure at the last step can leave the packet broken. The old terminator may already be overwritten while the bytes it should point to are cut away, so the mailer gets a packet that claims messages it does not hold. A failure should leave the target packet as it was, or at worst leave a duplicate, never a broken packet or a lost message. Also, a failed first message should not leave an empty packet behind, and the error shown to the user should be the real cause.

Today packet_merge does all of its work inside the fs_append callback, with FS_APPEND_SYNC. The callback checks the terminator, copies the source's messages behind it and syncs. It then calls link_tail, which seeks to the terminator, writes the type byte 2 and syncs again. The comment on link_tail says the caller cuts the file back on failure, which is probably a truncate to the old length. That restores the length, but the byte at length - 2 is inside the old length, so it stays overwritten. If the final sync fails after that one byte went out, the packet is left saying "message follows" where there is nothing. The cut-back handles the appended tail but cannot undo an in-place write.

I want to split the work in two. fs_append only appends and syncs the copied messages behind the terminator, where no reader looks. When that succeeds I keep old_length and call link_tail on the path. link_tail opens the file with "r+b", writes the one byte with fs_write_at at old_length - 2 and syncs. If that fails I undo it myself. If the byte never went out I only truncate to terminator_at + 2. If it did, I first write zero back and truncate only if that write succeeds. If even the restore fails I leave the linked packet whole and return failure. The source is kept, so the worst case is a duplicate and never a loss. The first error is saved with fs_last_error and set again with fs_set_error, so the cleanup cannot hide it. Undoing the write inside the fs_append callback would also work, but that callback's failure path belongs to the append helper. A separate step whose rollback rules are spelled out is easier to check.

A few edge cases remain. A source that holds only a terminator still skips the copy and the link, and it is still removed on success. old_length starts at -1, but it is only read once rc is 0, and by then the callback has run.

packet_add_message has a separate problem. If the packet did not exist before and the append or close fails, it leaves an empty or partial packet, and the mailer would call for nothing. I note fs_exists before opening and remove the file on failure, with the error kept around fs_remove. For that error to be right, packet_writer_close has to record errno through fs_set_error when fclose fails. In send_message, the caller should read fs_last_error instead of errno, and read it inside the BusyHold scope, because releasing the hold may touch files and overwrite errno. The scratch-file path there should report through fs_reason too.

Tests should cover these cases:
- A forced sync failure in link_tail leaves the target byte-for-byte as before and keeps the source.
- A failed restore write leaves the packet linked and the source kept.
- A merge of a terminator-only source works.
- A failed first message to a new path removes the file and reports the original errno.
- An fclose failure shows up as that reason and not as "not a complete packet".